The layering test keeps its own copy of the rules: which folder, and which units of a folder, make up each library, and what each library may include. The build takes the same facts from the layer table in src/layers.txt, so the two can drift apart without anyone noticing. The test also ignores includes written with angle brackets, so an upward include in that style gets through. The test should read its rules from the same table the build uses, apply them to both include styles, and still skip Qt and system headers.

Right now layerOf decides a path's layer with hardcoded branches. The top folder is the default. platform is split into platformgui and platform using the PLATFORM_GUI_UNITS macro, and oracle's common, oci, sim, sim/sql and sim/tool subfolders get their own names. Next to it, below() is a literal hash of what each layer may include. The shell set is written out once and reused, and app's entry adds sim, oci and the tool folders to it by hand. wrongIncludes matches only the quoted form of #include. A line like #include <sqltools/workshet.h> is never looked at, even though it names a project header.

The cause is that the layering lives in two places, and the copy in the test has to be edited by hand. The macro for the GUI units already shows the strain: part of the table reaches the test through the build and the rest is retyped. So I will have the test read src/layers.txt directly. Each non-comment line gives a library name, its folder below src/, the units it takes, and the layers it uses. The comment will say this is the same reading the configure step does. I still need to check that the configure step treats blank lines, the "#" comments and whitespace splitting the same way.

I will resolve a path's layer in two steps. First I find the deepest table folder that equals the path's directory or contains it, so oracle/sim/sql takes precedence over oracle/sim and over oracle. Then, within that folder, a line that names the unit explicitly wins, and a line with "*" catches the units no other line claims. When no folder matches, the result is empty. That empty result has two meanings depending on where it comes from. For a file under src/ it is still reported as "a folder of no known layer". For an included header it means Qt or the system, such as Qsci/qsciscintilla.h, and I skip it. This is what lets me widen the regex to both quote styles without flagging every Qt include.

For what a layer may include, I follow the uses transitively instead of requiring each line to list its whole closure. The old hash listed closures by hand, which is exactly the kind of repetition the table should not need. A seen set makes this terminate even if the table has a cycle. Computing it again for each include costs little at this size, so I will not cache it.

If the table cannot be opened or yields no layers, the function returns a single "src/layers.txt: no layers" entry. Returning nothing there would make the test pass silently. Lines with fewer than three fields are dropped. The test reads the table from testsupport::sourceDir(), not from the scratch tree, so the expectations depend on the real table.

The test should pin down several cases. An angle-bracket project include is caught (shell to sqltools). Angle-bracket Qt and QScintilla headers are ignored, and a permitted angle-bracket include (shell to oracle/common) passes. A nested folder resolves to its own layer: oracle/oci/ocibackend.cpp may use oracle/common but is flagged for oracle/oraclesession.h. The unit split works both ways. A platform file may include platform/paths.h. app/main.cpp may include the sim backend while app/windows.cpp may not, which probably relies on the table giving app's main unit its own line. I need to confirm the table says that before trusting these expectations.